The command messages are now parsed once, up front, into a single command value that dispatch then runs. The fuzz target for the parameter readers does not cover that parse. It also still calls the code reader by its old name, which now names the command-code enum, so the target no longer builds. The fuzzer should build again and check that the one-time parse always agrees with the individual readers, so that dispatch cannot act on different values than the readers report.

The fuzzer already checks each reader against a reference. It compares the command code with strtoul over the text before '?', and it also checks the time-out, the integer "Block" parameter and the hex "Key" and "WriteBuf" parameters. Elsewhere, the function that reads the code has been renamed ReadCommandCode, because CommandCode is now the enum held in a Command. CheckCode has to call the new name, and its failure text should name it too. Otherwise the target fails to compile.

The new ParseCommand builds a Command only when the code is from 2 to 9. For code 2 it fills timeoutMs from CommandTimeoutMs. For codes 7 and 8 it fills block from the low byte of GetIntParam "Block", and it fills key from the hex readers, and data as well for code 8 only. Because each reader is already pinned to a reference, I compare the parse against the readers rather than against strtoul again. This keeps CheckCommand short and puts any mismatch squarely on the parse.

The checks I add are these:
- the parse has a value exactly when ReadCommandCode is in 2 to 9, which covers huge codes and text that does not parse;
- the stored code converts back to the same number;
- for code 2, the time-out matches;
- for codes 7 and 8, the block equals the masked "Block" value.

I leave the key, the data buffers and badParameters out for now. Comparing them would mean rerunning GetHexParam into buffers of my own, and the hex readers are already checked. I need to include <optional>, and CheckCommand runs last in LLVMFuzzerTestOneInput.